Adding a folder, such as a camera card whose files are slow to read, freezes the main window until every file has been examined. The window should keep repainting and running its timers while a folder is read, and rows should appear as the takes are found.

Today the test fixture's create() only calls createApplicationWindows(arguments) and returns. Folders given on the command line will now be read off the window's thread. Without a change, a test could check the task list before those rows arrive and fail at random. So the fixture needs a way to wait for that read to finish. I will wait on the list's own adding state, through taskList->isAdding(), using QTRY_VERIFY. A fixed sleep would be slower and still flaky.

I will make the wait a static waitForFolders(TMainForm&), so tests that click Add Directory themselves can call it between steps. create() calls it only when windows and a MainForm exist, because creation can end without a main form. The fixture now needs QtTest, the main window header and the task list header. Tests should pin down that rows from command-line folders are present as soon as create() returns.